Constant names are inconsistent across the catalog inspection code. Some use a leading "k" prefix, such as kLengths, kShownCharacters and kMaxHashBlocks. Others, such as GuidTextLength, are plain PascalCase. All constants should follow the plain PascalCase convention so the code reads uniformly and new code has one style to copy.

In this file, main builds seed images: the default catalog image and then truncated copies. It takes the cut lengths from a local constexpr array named kLengths, which runs from 0 to 15000, and iterates over it with a range-for. Elsewhere in the project, constants such as GuidTextLength already use plain PascalCase. That makes the k-prefixed names, kMaxCatalogFileSize, kShownCharacters, kReferenceReach, kMaxHashBlocks, kLongestKeyText and kChunk, the odd ones out. A local array like field_digits is similarly out of step.

The rename here is local: I change the array's name to Lengths, and the loop that reads it is the only use in this function. Behaviour does not change, because the values, the order and the static_cast in the truncation stay identical. The wider sweep has to touch every declaration and use together, including comments that mention the old names, such as the notes on kReferenceReach and kColumns. Otherwise the build breaks or the comments go stale. The only check needed is that the project compiles and the existing tests still pass with the same seeds.